Feedquill's messages for updating all projects are always in English, even when a translation for the user's language is available. The per-project prefix and the "no project yet" error should be offered for translation so users of other languages can read them.

At present FinishProject builds its prefix, Project "%s": , with a plain literal, and UpdateAllProjects reports the empty-project case through wxLogError with a fixed English string. gettext extraction never picks these up, and nothing looks them up at runtime. Many other messages in the program need the same treatment, so this file is one of several that change together.

I wrap both format strings in _() and include wx/translation.h. The %s placeholders stay inside the translated text, so translators can move the project name or config path where their grammar needs it. For the error, the two adjacent literals must sit inside a single _() so that they form one msgid. The prefix still reaches NamingMessenger unchanged apart from its language. If no catalog is loaded, the text must come out byte-for-byte as before, and a test should pin that down. A test with a stub catalog could then check that the translated prefix is the one used.